The audio tests have grown into many tiny near-duplicate cases: one test per refused stream format, separate tests for each way a WAV header is refused, a write-then-read test that other storage tests probably already cover, and a namespace that is closed and reopened for no reason partway through the file. The suite is harder to read and maintain than it needs to be. Consolidate these into fewer, clearer tests that still check every input they check today, and drop the redundant case, so the file reads as one coherent suite. This matches the tidying being done across the other test files.

Right now AudioStreamLimits has four separate one-line tests. One shows that AudioStream::create accepts 1 channel at 96000 Hz and 32 bits. The other three show that it returns nullptr for 33 channels, for 96001 Hz, and for 7 bits. WavSource splits its refusals the same way: one test for a three-channel WAV at 8000 Hz and another for a mono WAV at rate zero. They all check one idea, where the format limits lie, but they read as four or two unrelated facts. I want one test per idea. So I am folding the limit checks into a single AudioStreamLimits test that accepts the widest format and nothing beyond it, and folding the two WAV checks into one WavSource test that refuses more than two channels and a zero rate.

Each merged check stays an EXPECT, not an ASSERT. That way a failing case does not hide the ones after it, and gtest still reports the line of each failing expectation. The only thing lost is the per-case test name, and the test names now state the whole boundary instead. I keep every argument exactly as it is: the same channel counts, rates, bit depths and WAV sample payloads. The merge must not loosen or change what is being pinned.

PendingWriteIsStoredAtTheNextAccess writes two samples through write32 on a mono 16-bit stream, then reads them back with read32 and compares the top 16 bits. InterleavedFramesReadBackAsWritten already round-trips frames, and the helper that writes a constant through write32 in runs feeds further storage tests, so the same path is probably exercised already. I still need to confirm that before I drop it. I would rather not keep a test whose only distinct claim, that the write lands "at the next access", is an implementation detail the other tests cover implicitly. The closing of lv::audio and its anonymous namespace just before the Layer3Source tests, followed straight away by reopening both, serves no purpose. Joining them leaves the WAV and Layer 3 tests in one anonymous namespace, and nothing about lookup or linkage changes.

Nothing outside the test file needs to change for this. The production code for AudioStream, openSource and the WAV and Layer 3 sources stays as it is. The same consolidation is being applied elsewhere: the mixer tests become a parameterised table, the command-line tests become a case list, and single-table spot checks for coverage counts and keyword uses are dropped. This file should follow the same style so the suites read alike.

When I run it, the suite should pass exactly as before with fewer test names. Every accepted and refused format must still be asserted. The reads after release and the Layer 3 fast-forward test must be untouched.